The library's own module resources carry a private copy of the logic for reading a module's path and its version block, even though the viewer's shared helpers already do the same work. The two copies can drift apart, and fixes have to be made twice. `VersionText` should give the same results as before: the value for a key, or the language and code page when the key is null or empty, or empty on failure. It should rely on the one shared implementation.

`VersionText` does everything itself right now. It calls `GetModuleFileNameW` in a loop that starts at `MAX_PATH` and doubles the buffer until the path fits, and it returns empty if that call returns 0. It then sizes and loads the version block and reads the first entry of `\VarFileInfo\Translation`, rejecting a table shorter than one pair. It formats that pair as eight hex digits and returns it when the key is null or empty. Otherwise it looks up `\StringFileInfo\<pair>\<key>`. The shared helpers already declare `GetModulePath` and `GetVersionString`, and the `GetVersionString` comment promises exactly this contract. So I will move both declarations into their own `VersionInfo.h`, have the shared helpers header include it, and point the plugin code that used `plugin/VersionInfo.h` at the new header. `VersionText` then shrinks to a path lookup, an empty check, and a call to `GetVersionString`. Because the shared function takes a `std::wstring`, a null key becomes `L""`. Going through one header keeps the module library and the plugin on a single implementation, which is better than keeping a second copy in step by hand.

A few details still need a look. The old `GetModulePath` took an `HMODULE`, while `VersionText` holds a `void*`, so the declaration in `VersionInfo.h` probably needs to accept that, or a cast is needed. I need to confirm that `GetModulePath` also grows its buffer past `MAX_PATH`, and that `GetVersionString` also rejects a short translation table. Includes such as `<vector>` and `<cwchar>` may become unused. Tests should cover a null key, an empty key, a present key, a missing key, and a module that has no version block.